The station's packet handler has become one very long function. It checks the login, then runs a big switch over every request type: alive, init, subscriptions, report lists, K-lines, ticks, news and more. It sits in the station's main source file beside socket and session plumbing. This makes it hard to read, review or extend one request kind without scrolling past all the others. I want each request kind handled on its own, away from the connection code. Every answer the station sends today must stay byte-for-byte the same.

Today `OnPacket` does several things before any dispatch. It records the type in `m_aReceived` and `m_aLastPacket`. If the session is not logged in, it aborts the socket unless the packet is a `kLogin` of at least `kLoginSize`. It checks the user and password against `m_users` and builds the login answer, which carries the GBK error text or the upgrade digest tail. On failure it flushes and disconnects. After login it drops packets shorter than 8 bytes, reads `page` at offset 2 and `tag` at offset 4, and switches on the type. Some cases pass `page` and `tag` on, such as `OnReportQuoteRequest` and `OnSortedListRequest`. Others read them again from the packet.

I plan to move the login branch into its own member. I will give each request kind its own member with the same `(Session*, const std::string&)` signature, so dispatch can become a plain table in a separate source file. For that, the two report-list handlers must read `page` and `tag` from the packet themselves and stop taking them as arguments. The `Session` struct is defined privately in the main .cpp today, so it has to move into a header that both source files include. The tick and past-day case is a range test (0x0F00, or 0x09Dx/0x89Dx), not a single value, so a table keyed on exact types cannot match it directly. I will put that test next to `AnswerTickOrPastDay` as a predicate the dispatcher calls. A one-handler-per-type table seems cleaner than keeping a slimmer switch.

Some order must survive the move. The received-type record must still be made before the login check. The 8-byte minimum must still run before any handler reads `page` or `tag`. Handlers that checked longer sizes, such as the 12-byte check for 0x0340, keep those checks. Unknown types must still be silently ignored. Tests should pin the following: a non-login first packet aborts; a bad password gets the error answer and a disconnect; alive is answered; short packets are dropped; the report list answers echo `page` and `tag` as before; and 0x0F00, 0x09D0 and 0x89D5 reach the tick path while nearby types do not.